When the process ends, the end-of-process paths flush, close, cut and unlock every open file. That includes a file that a routine on another thread is blocked on, such as a pipe it is reading, or one it is waiting to get room to write to. Touching such a file at exit can hang or interfere with that thread. The end of the process should leave those files alone.

Output is also dropped silently in two cases: when a file is forgotten while it still holds unwritten data, and when a unit's output is discarded. Both should be recorded as lost output. The unused write-everything-out-at-once entry point should go.

Today `hand_on_held_lines` hands every unit's held partial line to its file. `close_all_reporting` closes every open unit number. `write_out_and_cut` flushes each file, cuts units marked `truncateAtClose`, and then unlocks every file. None of them looks at whether another thread is inside a routine waiting on that file. Each `OpenFile` already carries an atomic `waiters` count, so the information is there; the exit paths just ignore it. `write_out_all_units` is a second exit path that hands on held lines and flushes everything. Its header comment is muddled: it starts with a stray sentence about the end-of-process close. I want to delete it and its declaration. Its callers in other files still need checking.

I'll add one small predicate that reads `waiters`. Each exit path skips a waited-on file entirely: no held-line hand-off, no close, no flush, no cut, no unlock.

I don't want this inside `detail::flush` or `detail::unlock` themselves. Ordinary flushes and closes during a run must still work on a pipe that some thread is waiting on. Only the end of the process should step aside.

In `close_all_reporting` I look the unit up with `find_unit(number)->file`. That relies on every number from `open_unit_numbers` resolving to a unit, which holds because the list was just built from the table. In `write_out_and_cut` the skip comes after `reports` is read but before any flush, so a skipped file reports nothing. Unlocking is skipped too, so a waited-on file keeps its lock as the process goes away. That is deliberate: the other thread still owns the operation.

For lost output, `release_file` should note it when the file is still dirty or still has `appended` data at the moment its descriptions are closed. `discard_output` should always note it, since it throws away what the unit held. The reporting hook, `note_lost_output`, probably comes from `platform/descriptors.h`, so that include is needed. I still need to check how that note feeds the exit status.

Tests should cover three things. First, a thread blocked reading an empty pipe unit while the main thread ends: the process must finish without hanging and without closing or unlocking that file. Second, releasing a file with pending output must record lost output, while a clean one must not. Third, `discard_output` must record lost output.